The Access corpus test checks every table of every file in bulk, but it does not pin down the particular writer behaviours our own exports never produce. Those are deleted or added columns, rows moved between pages, Decimals kept with the variable values or given another length, fixed-length text, a Jet 3 file in code page 1256, and row counts that disagree with the rows actually present. A regression in any one of these disappears into the aggregate failure count. Each behaviour should have a named check against one real file. Each check should confirm the import matches the strict reader, and that the status note about row counts says exactly what is expected.

Today the corpus test walks every file under the corpus directory and compares each imported table with the strict reader's JSONL output. It collects the tables that do not hold into a list and asserts that list is empty, and it also asserts that the file count is above zero. That is good for breadth. A failure, though, reads as "N tables of M in K files do not hold". It does not say which writer quirk broke. The reader changes that go with this work (allowing a Decimal's stored length to differ when it is kept with the variable values, refusing a Decimal in Jet 3, detecting fixed columns that overlap, decoding text into a reused buffer) each correspond to a specific layout some writer leaves behind. I want one named guard per layout.

I'll make it a parameterised gtest over a table of cases. Each case has a name, a corpus file, a table and the expected row-count note. A small PrintTo and a name generator make the instances show up as, say, Corpus/AccessWriterClass.ComesInAsTheStrictReaderReadsIt/DecimalOfAnotherLength, so a break points straight at the quirk. I considered writing separate TEST bodies, but they would all be identical apart from the data, so a parameter table is cleaner. Building synthetic fixtures would not do either, because the point is that these are real files whose layouts our own writer never makes.

For the comparison I reuse the existing tableDifference helper. It imports into a work.sys in a temporary directory and returns an empty string when the import matches. For it I need the strict reading of just one table. So I add a helper, strictTable, that opens strict/<completeBaseName>.jsonl, splits it on newlines and returns the object whose "table" field matches. It returns an empty object when the file or table is missing, and the test asserts it is non-empty so a typo in the table name cannot pass silently. When the corpus file itself is absent, QB_NEED_OUTSIDE handles that, which under CI turns into a failure, as the header of this file describes.

The row-count note is the second thing to pin. drivers::mdbRowCountNote gives the status text after import. Most classes should produce nothing. Two should produce a note. Northwind's Customers has a definition that counts 92 rows while 91 are read, and deleted rows account for the difference. A table in Database__a6abf806.mdb, Report, has no pages, so its definition counts 2 rows while 0 are read. I compare with the exact strings. A count below the actual rows (dbWords) must stay silent, since the rows are there. I need to include the drivers header mdb_reader.h for that function.

The cases I want covered are these. Deleted columns, alone and together with moved rows. Rows moved on every page. Added columns. Added and deleted columns together with moved rows. A Decimal kept with the variable values. A Decimal of another length, which the relaxed length check in jetLayout must now accept. Fixed-length text, both mixed with other columns and as the only kind of column. A count below the rows. The two count-above cases. And a Jet 3 file in code page 1256, to exercise the single-byte decode path that now writes into a caller's buffer.

What the test pins down is that each named layout imports cell for cell as the strict reader reads it, and that the status note is exactly the expected string or is empty. The existing bulk test stays as it is.